There is no way to open an existing data file only to read it. Today opening a data file may try it for writing, and it may recover an interrupted save, which changes the file. A reader needs the file and the folder beside it to stay exactly as they are. A folder given as the path must be refused, and so must a file that an interrupted save left behind.

In the native file system, `open` tries the path for writing first and falls back to read-only when access is denied. It then checks the descriptor itself: a negative fd reports errno, and a folder is closed and refused with EISDIR. What I need is a second way in that opens with O_RDONLY and nothing else. I don't want to add a flag to `open`, because its writable-first behaviour is what the normal path depends on. So I'm pulling the fd check out into a free function, `fileOf(fd, writable, error)`. Both `open` and the new `openForReading` override go through it, which keeps the folder refusal and the error reporting identical for the two.

The same split has to happen in the Windows twin, which checks with _fstat64 and _O_RDONLY. The FileSystem interface gets a virtual `openForReading` that isn't pure, so probably its default needs a look. DataFile::openForReading has to map ENOENT and refuse a file that still has a journal beside it. Tests should cover four cases: a normal file that reads and rejects writes, a missing file, a folder, and an interrupted save. In each case the folder's file list and the file's bytes must stay unchanged.